The command-line tool will overwrite a file it is reading if the output file is the library or the input text, even through a link. That destroys the data being converted, so the tool should refuse and exit with an error. Separately, piping output into something like `head` that closes early should end the output quietly instead of printing a write error.

Today writeToStandardOutput treats every failed fwrite, fflush or ferror the same way. It returns "cannot write standard output:" with strerror, so a reader that has gone (EPIPE) shows up as an error message. I want that one case to end the output silently. Returning a special optional would make every caller compare strings, so I throw a small StandardOutputClosed type and declare it in the header. The callers that run the write then need to catch it and probably exit without a message. I still need to check where that catch goes and which exit code it uses.

For the overwrite I add checkOutputTarget(options, library) and call it in runCli before the input is read. It compares the output path against the library and the input file (skipping "-") through hz::sameFileAs, so any link that leads to the same file is caught. The message says whether the target is the library or the input file. Tests should cover an output named directly as the library or the input, an output reached through a symlink, an input of "-", and the EPIPE case.